DXT-compressed DDS images whose width or height is not a multiple of 4 are sized wrongly. Integer division drops the partial edge blocks, so the expected data size comes out too small and the edge pixels are lost. Such images should load and decode completely.

In DecodeDdsImage, the compressed branch computes the level size as (height / 4) * (width / 4) * blockSize, fed into LevelsSize with mipCount. For a 6×6 DXT1 texture that yields one block instead of four, so the byte count read is too small. The same truncation shows up in GetBaseImageByteSize and in the block loop of DecodeDxtBaseImageToArgb. There the partial blocks are never decoded and their pixels stay zeroed by the memset.

I want one helper in a shared DXT header that returns the number of 4-pixel blocks along a dimension, rounding up. DecodeDdsImage, the byte-size function and the decoder should all call it, so the three can't drift apart again. Fixing only this line would leave the stored buffer and the decoder disagreeing. The decoder then has to clip row and column writes to the image bounds.

How LevelsSize shrinks each mip, with its minimum of 8, probably still needs a look for odd sizes. Tests should cover a 5×5 and a 1×1 DXT1 image, plus a 6×4 DXT5 image. They should check the expected byte size and that edge pixels decode.